Loading a recorded snapshot's operating-system facts file checks whether the file exists and then reads it without any limit on size. A device node or a huge file placed there can stall or swamp the load. The file should be read with a size bound. A missing file should still fall back cleanly, and an unreadable or malformed one should still warn.

Today LoadRecordedOs calls std::filesystem::exists and then ReadWholeFile with no size bound. If the file exists but the read fails, that case is folded into the same "not valid JSON" warning and SetUnsupportedOs path as a parse failure. The exists check and the read are also two separate steps. The other snapshot loaders (devices, the JSON helper) are moving to ReadSnapshotFile with kMaxWholeFileBytes, so this loader should do the same for consistency and to get the bounded read.

I'll call ReadSnapshotFile once. An empty result leads to SetFileTreeOs, the same as a missing file does today. Otherwise I parse it and keep the existing warning when the result is discarded or not an object. Whether ReadSnapshotFile throws on oversized or unreadable files, or returns empty, needs a look in snapshot_json.h, since that decides what callers see. Tests should cover an absent file (file-tree OS), malformed JSON (warning plus unsupported), and valid JSON.